Loading a memory file that is exactly the full memory size leaves the program memory blank (all 0xFF) instead of holding the file's bytes. A full-size image must load intact. Shorter files must still be padded with 0xFF, and oversized files must still be rejected.

Load reads up to bytes_.size() bytes. When the read fills the whole buffer, it calls in.peek() to check whether the file is larger. Afterwards it pads with std::fill starting at bytes_.begin() + in.gcount(). The trouble is that peek() is itself an unformatted input function, so it resets gcount() to 0. In the exact-size case peek() runs, returns EOF, and the fill then starts at the beginning. That overwrites everything just read with 0xFF. Shorter files never reach peek() because of the short-circuit, which is probably why this went unnoticed.

The fix is to capture gcount() once, right after read and before peek() can touch it, and use that value for both the size check and the fill offset. Reordering the condition would not help: the fill would still use a reset count. A test should load a file of exactly Size bytes with non-0xFF content and check that every byte survives. It should also cover a short file padded with 0xFF and an oversized file that throws the "larger than 64 KiB" error.